The find-palettes tool window shows stale rows and colour strips after an edit, an undo or a redo, because it only refreshes when palette names change. The window also has no status line that says what the last command did, and commands cannot put text on the system clipboard for other programs to paste. The tool window should follow every change to the file's bytes. The window should gain a status line that persists until the next message. The in-memory test double must support all three so tests can check them.

Today the Shell interface lets the form tell the finder tool window only that the names changed, through ShowNames. Edits applied in TForm1::Apply, and steps shown in ShowStep for undo and redo, refresh the main view and the modified marker, but nothing reaches the find session. Its listed rows and strips therefore keep showing the old bytes. I will add a FinderFileChanged operation to Shell and call it after ShowModified in both places. FindSession gets a matching FileChanged that relists rows only when it is already listed, the same guard ShowNames uses. I keep it as a separate call rather than reusing ShowNames because the two mean different things, and the tool window may come to treat them differently.

The status line and the clipboard also go on Shell: ShowStatus and SetClipboardText. The real WindowShell builds a status bar with the size grip off, since the window's size is fixed. It shows the text in a QLabel added to the bar rather than using the bar's message, so a menu item's hover tip does not erase the command's line. The clipboard goes through QGuiApplication's clipboard.

In MemoryControls, FinderFileChanged forwards to its finder session. ShowStatus appends to a list, so tests can read the latest line through Status, which is empty before any line is shown, or all lines in order through Statuses. SetClipboardText stores the text for Clipboard. Tests should pin down three things: after an edit, an undo and a redo, the finder rows reflect the new bytes; a finder that is not listed stays untouched; and the status and clipboard record exactly what the form sent, in order.